The fault-matrix test checks that the program ends in a sane state after each injected camera fault: one expected message, windows enabled, no open data file, nothing pending. It does not check whether the program opened connections behind its own back. A reconnect or retry that the program never traced would go unnoticed. The test should also confirm that every connection the simulated camera received matches an attempt the program traced. It should also stop silently throwing away messages left over from setting up preview, because a stray message there is itself a failure.

Right now, the end-of-cell check prints the camera's stderr only when ZRK_MATRIX_TRACE is set, calling readAllStandardError inside the fprintf. Nothing else looks at what the camera logged. The camera is started with only the `--fault` arguments, so it probably logs little about connections anyway. The invariants cover messages, enabled windows, settled(), DownloadBusy and data files. None of them says anything about how many connections the program made.

I want the camera to report its connections and the test to count them. I'll start the camera with "-v" at the front of args, so it probably logs each connection event. Then, after the settled and download checks, I'll read stderr once. I'll count the occurrences of "command connection from", "client refused", "connection refused" and "connection accepted", and expect that total to be at most the number of ui.traces entries containing "Try Open". I'm using less-or-equal, not equality: an attempt can fail before the camera ever sees it, but the camera should never see a connection the program didn't trace. The four strings need to match what the camera prints in verbose mode, and that still needs a look in the camera's source. If one event logs two of these phrases, it would be double-counted and the check would fail falsely.

Stderr can only be read once, so the ZRK_MATRIX_TRACE print must stop consuming it. Otherwise the count would see an empty buffer whenever tracing is on. The trace print will show only the UI traces, state and exit code. The new expectation's failure message will carry both the traces and the camera log, so nothing diagnostic is lost.

Separately, in the PreviewPlaying setup, ui.Clear() currently wipes any messages that appeared before preview is clicked. That hides real problems, such as an error during the thumbnail phase. I'll replace it with an assertion that ui.messages is empty, reporting the texts if it isn't. Dropping Clear() probably also keeps the earlier traces, which the connection count needs to see every Try Open. The test should pin down that no PreviewPlaying cell raises a message before preview, and that every cell's camera-side connection count stays within the program's traced attempts.